The same wrapper, a serial backend that forwards every call to a scripted line, is written out twice: once in the widget test bench and once in the fuzzing helpers. Both copies are named `LineHandle` and do the same job. They let a port open and close a scripted line while the line stays alive, so a test can check what was written afterwards. The two copies can drift apart. There should be one shared definition next to the scripted backend in the test support code, and the test bench and both fuzz targets should use it.

The test bench currently defines a local `LineHandle` class. It holds a reference to a `ScriptedBackend` and forwards open, close, isOpen, applySettings, read and write, the discard calls, waitForReadyRead, setDtr and setRts. The bench's constructor maps port 1 to a factory that makes one of these. The fuzzing header has its own `talvex::fuzzing::LineHandle`, which is almost identical, and two fuzz entry points use it through `portmap::mapBackend`. A handle is needed because the serial component drops its transport when the line hangs up or closes, and the scripted line must outlive that.

I am moving the class into the scripted backend support header as `testing::ScriptedLineHandle`. It sits beside `ScriptedBackend`, so anything that includes that header gets both. I widen its comment so that it covers both hang-up and close. I considered putting it in the fuzzing header and having the bench include that, but that would make the widget test depend on fuzzing code. The support header is the natural home. The new name also avoids two classes called `LineHandle` in different namespaces.

Besides deleting the bench's copy and changing its factory lambda, the fuzzing header no longer needs its own class. It also probably no longer needs the `link/serialbackend.h` include, as long as the support header brings that in. Both fuzz targets then construct `testing::ScriptedLineHandle`. The behaviour is meant to be unchanged: every call still passes straight through to the scripted line. So the existing bench tests and fuzz targets should keep building and passing as they are. I will check that nothing else refers to `fuzzing::LineHandle`.